When several threads open audio files at the same time, a failed open can report another thread's libsndfile error, or an empty or wrong one. This happens both when writing output and when checking whether a format fits. Each failure should carry its own error text, so messages stay accurate under concurrent use.

Today `SndfileWriter::open` calls `sf_open_virtual` and, on failure, builds its `Error` from `sf_strerror(nullptr)`. That reads libsndfile's process-wide last error, so an open running on another thread can overwrite it before we read it. The trial open in `fits` also runs with no coordination against other opens. The shared helper now keeps a process-wide shared mutex. `open_sndfile` tries an open under a shared lock and, if it fails, retries it exclusively. `open_sndfile_alone` takes the exclusive lock, runs the open, and copies `sf_strerror(nullptr)` into the caller's string while it still holds the lock.

For both opens in this file I want `open_sndfile_alone`, not `open_sndfile`. A failed write open has probably already pushed bytes into the fd or the sink through the virtual write callbacks, so a second try could act on a stream that is no longer clean. One exclusive attempt is simpler and easier to reason about. The `w.io_->error` check stays first, so OS errors still win over libsndfile's text. A test should have many threads fail opens at once and check that each returned message matches its own cause.